Each request to the server allocates and frees the same few large buffers. With glibc's default malloc settings those blocks probably come from fresh mmap calls or are trimmed away, so every request pays to map and fault in memory again. Keep them in the heap across requests to cut the per-request cost.

Right now main ignores SIGPIPE, calls tw::server_reset and then parses options, and it never tunes the allocator. glibc's default mmap threshold is dynamic and usually well below a few megabytes. Every request allocates segments, though its reply object, which now holds a whole chunk plus its 5-byte count and 2-byte marker, lives on the stack and not in the heap. Allocations above the threshold probably get their own mapping, which is unmapped on free, and freed memory at the top of the heap can be trimmed back to the system. Either way the pages are faulted in fresh on the next request. I can set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, right after the SIGPIPE line and before any server setup allocates. That fixes the problem in one place. A per-request pool or reusable buffers would mean threading ownership through the server code.

Setting the thresholds explicitly turns off glibc's dynamic adjustment. This is glibc-specific, so the build needs malloc.h. The cost is a resident heap that can stay up to the trim threshold, which is acceptable for a long-running server. The effect is on performance only, so a test can check that replies stay byte-for-byte correct. With the test harness now able to start a chosen binary, it can probably run this build against another one to compare them.